The remote console assumes IPv4 everywhere. When the console is bound to the IPv6 wildcard "::", the server still opens a second listener on 127.0.0.1, even though a dual-stack "::" socket already accepts local connections. A console client that connects over IPv6 loopback is not recognised as local, so it gets held to the address rules and TLS. The listen-failure message also prints an IPv6 bind address with a bare ":port" after it, which is ambiguous. The console should behave the same for IPv6 as it does for IPv4.

InitConsole creates the primary console socket on the configured bind address. It adds a separate 127.0.0.1 listener unless the bind address is "0.0.0.0" or "127.0.0.1". The "::" case falls through, so a second socket gets made for a port that a dual-stack wildcard already serves. I'm adding "::" to the exclusions and noting that it is dual-stack. AdmitConsole treats a peer as local only when its text is exactly "127.0.0.1". An IPv6 console client on loopback therefore goes through CheckAddress and SetTlsRole like a remote one. I'm switching that test to IsLoopbackText from net/HostAddress.h. Whether that helper counts all of 127/8, or only ::1 and 127.0.0.1, still needs a look. The console client binds to other 127.x addresses on purpose so that both sides pick TLS, so this has to match what the client expects.

The listen-failure text is built with snprintf into a 160-byte buffer as "%s:%d". I'm replacing it with AddressPortText, which other callers in this change already use for "address:port" and which probably brackets IPv6. That keeps the format the same everywhere and removes the fixed buffer.

Tests should cover a few cases. A "::" bind should create no local listener. A "::1" peer should be admitted without the address check or TLS, and "127.0.0.1" should behave as before. The failure message for an IPv6 bind address should come out in the bracketed form.